The report stage reads a run's cars and snapshots, but it ignores the textures the run lists. Cars therefore render and export in flat material colours only. Decals, grilles and lights lose their pictures, and translucent parts of a texture are not treated as translucent. The loader should read each texture the run lists and decode it so that the renderer and the glTF export can draw it. A texture file that is missing, is not a PNG, or is unreasonably large should fail the load with a clear message, the same way a missing snapshot does.

Right now loadRun opens run.json, checks that it is an object, and calls readCars. It then walks the snapshots and rejects any file that lies outside the run folder. A "textures" array in run.json is never touched. The renderer and the glTF builder are being taught to draw textures per material, looking them up by name. So LoadedRun has to carry each texture's name, its original PNG bytes for embedding in glTF, its decoded RGBA and size for drawing, and a flag for whether any pixel is translucent.

I'll add a readTextures step next to readCars and call it from the same condition, so any failure ends the load. Runs without a "textures" key stay valid. For each entry I check the file with insideFolder, as snapshots already are. I reject a name that is listed twice, because lookup by name returns the first match and would quietly hide the second. The bytes come in through the existing readTextFile. I keep them as-is so the glTF export can embed the file once without re-encoding it. I decode with stb_image, forcing 4 channels. Before I hand stb the buffer I check that it is at least as long as the 8-byte PNG signature, starts with that signature, and is no larger than 64 MiB. That keeps stb from decoding other formats and keeps the int size cast in range. After decoding I also refuse any width or height over 8192. One error message covers all of these cases. stbi_image_free is called on both paths, and it is fine to call with null. The translucency scan stops at the first alpha below 255.

The lookup, findTexture, lives outside the anonymous namespace because the scene builder calls it. It is a linear search, which is fine for the handful of textures a car has.

Tests should cover several cases. A run with no "textures" key loads. A valid PNG loads with the right width, height, RGBA size and translucent flag. A missing file fails. A non-PNG or truncated file fails with the PNG message. A path that leaves the folder fails. A duplicated name fails. An image over 8192 on a side is rejected.